On X11, each play window makes its video surfaces, overlays and playback bar native windows as soon as it is built, even if no video ever plays in it. Native windows should appear only once video actually starts or playback is entered, so idle windows and their first paint stay ordinary widgets.

Today BuildVideoSurfaces sets Qt::WA_NativeWindow on every surface whenever the local NativeWindows() helper reports the "xcb" platform. The overlays set the same attribute in their constructor, and BuildBar does it for the playback bar, all before any video exists. I want the surface to stay a plain black-palette widget. The code that starts video calls winId() on it, which creates the native window anyway, so I don't need a separate flag. That leaves NativeWindows() and the QGuiApplication include unused in this file, so both go, and I add QVariant.

The overlays still have to stay above the native video. So their native conversion moves into a KeepAboveVideo step that skips overlays that are already native and raises each one after converting it. The bar is converted in Enter, just before show() and raise(). I still need to confirm that KeepAboveVideo runs wherever a surface gets its winId(). A test should check that on xcb a freshly built surface has no WA_NativeWindow, that it becomes native after winId(), and that the overlays stay visible above it.